When a capture is canceled while the module is still working on an image block, the module can answer the Cancel first and send that block afterwards. Today the late block is treated as ordinary data: it is drawn, and the program asks for the next block as if nothing had happened. The capture should end either way. The held block should be reported as canceled with a stop icon and never drawn, and no further block or quality request should follow. The next capture should then work normally, whichever order the two answers arrive in.

In the matching code, OnCancel resets the packet manager's abortReceive. If cancelPending is 1, it clears cancelPending and sets transferBusy to 0, because the Cancel may have cut off the image answer that was meant to report it. That covers the case where the block answer never arrives whole. It breaks when the module sends the block after the Cancel's answer. By then cancelPending is already 0, so the image path takes the block as a normal chunk, draws it and asks for the next block.

The fix is to stop clearing cancelPending in OnCancel and keep only the transferBusy reset. A block answer that still comes in then sees the pending flag and is reported as canceled instead of being drawn and followed up. The next capture clears the flag. I could instead try to drop late packets at the receive level, for example through abortReceive. But the receiver can't easily tell a stale block from a fresh one, and the image path already knows how to report a canceled block when the flag is set. Keeping the flag is the smaller change and uses the existing reporting.

There are edge cases in the two orders. With the block first, the block sees cancelPending 1 and is reported "Canceled!!!", and then the Cancel's own answer shows as the common result-1 report, "Succeeded!!!". With the Cancel first, the two reports swap. I expect cancelPending to be 0 at the end in both orders, so the image path that reports the cancel probably clears the flag itself; I need to check that. If the module never sends the held block, the flag just stays set until the next capture resets it, which does no harm. On a real serial line, a block arriving in several reads after the Cancel may be cut off and dropped. Then the Cancel's answer ends the capture on its own and there may be only one box.

Because of that, the existing pty cancel test can no longer insist that cancelPending is 0 after the cancel, so that check goes. I'll also add a pty test that holds block 2 and runs both orders. In block-first order it only requires at most two boxes. In cancel-first order it requires the canceled box to come second, with a Stop icon.

For the simulator test I want a bool-parameterised suite next to the existing const-char-based CaptureTest. So I'll turn the fixture into a template over the parameter type, keeping Connect and WaitForMessage shared, and derive CaptureTest from it unchanged in behaviour. The new suite instantiates false and true, named CancelFirst and BlockFirst.

The test should pin down several things. It connects to HLX-M18, sets holdImageBlock to 2 and heldBlockFirst from the parameter, and clicks Capture. It waits for three CMD_CAPTURE_IMAGE requests and checks that no box has appeared yet. Then it clicks Cancel. Afterwards it expects exactly two boxes in the expected order, the Stop icon on the canceled one, still three capture requests and no CMD_GET_IMAGE_QUALITY. It also expects transferBusy and cancelPending back at 0 and the packet manager no longer receiving. Finally, a fresh capture must reach "Image Quality = " with an image buffer byte-identical to the module's image and no boxes.